The HUD text tables for the normal level, the boss fight and the driving stage (foot_texts, boss_texts, driving_texts) are hard to read. Each row packs seven bare values: a label, coordinates, a buffer, a value pointer and more coordinates. Nothing says which number is which. Editing a position or label risks changing the wrong field. The tables should make each field's meaning obvious, with no change to what is drawn on screen.

Each DisplayText row is a positional initializer: label string, label x and y, the number's text buffer, a pointer to the value shown, then the number's x and y. In foot_texts, boss_texts and driving_texts these are written run together on one line. A reader has to go back to the struct definition to tell label_x from number_x, or see that the two trailing zeros on the Time and Tiros rows are coordinates. Designated initializers would name the fields, but they would make each row much longer, and they read worse for a grid of screen positions. I'd rather keep positional rows and add a commented header above each table naming the columns: label, label_x, label_y, number, value, number_x, number_y. Then I pad every entry so the values sit under their headers.

The header names must follow the struct's real field order, so I still need to check them against the DisplayText declaration. Every value stays the same, including the empty {} terminator that ends each table, so the HUD output cannot change. The only check needed is that the file builds and that a normal level, a boss fight and the driving stage still draw their labels and numbers where they did before.